Bevel buttons in the main window can't be reached from the keyboard. Tab skips them even when the desktop asks for full keyboard access, so keyboard-only users can't press Clear, Add or Delete. Tab should reach them when full keyboard access is on, and Space, Return or Enter should then press them, or open Add's drop-down. A mouse click should still never focus them.

Right now BevelWidget sets Qt::NoFocus, so no keyboard path ever lands on it. That is the cause. Qt::TabFocus fits better than StrongFocus. With it, a click still takes no focus, and Qt's tab chain passes over the button unless the style hints say Qt::TabFocusAllControls. So the desktop's setting decides, without us reading it ourselves. Once focused, a QToolButton already handles Space. Our clicked connection then drives the model's click() for plain buttons, and the InstantPopup mode opens the menu for ones with a drop-down. Return and Enter are not bound on a tool button, though, and a focused push button takes them. So I override keyPressEvent to call click() for those keys with no modifier other than KeypadModifier, which lets keypad Enter count, and hand every other key to QToolButton. Going through click() keeps the menu case working, since it shows the popup for a button with a menu.

Tests should pin down the whole Tab cycle in tab-index order under both TabFocusAllControls and TabFocusTextControls. Under the second, the bevels drop out. Delete needs a selected row so it is enabled and in the chain. A second test should press a focused Clear with Space and see the model change. It should also check that Add opens its drop-down from the keyboard and offers the running apps.